The welcome page builder keeps its own private HTML escaping helper for the page title. Other parts of the app that fill text into HTML probably need the same escaping, and separate copies of the same rules can drift apart. The welcome page should use the project's shared escaping routine, and its title must keep coming out correctly escaped.

Right now welcomeDocument escapes the brand name for the title element through a file-local escapeHtml. That function maps &, <, >, double quote and single quote to &amp;, &lt;, &gt;, &quot; and &#39;, and passes every other character through unchanged. The problem is not wrong output. The problem is that the escaping lives in an anonymous helper that nothing else can reach, so any other code filling templates would have to write its own copy. I want a single implementation in the shared template-filling header, app/TemplateFill.h, and this file should include it and call htmlEscape instead. I prefer that over exporting this file's helper, because escaping belongs with template filling and not with the welcome page.

Before I delete the local function, I need to confirm that htmlEscape in TemplateFill.h handles the same five characters with the same entities, especially &#39; for the apostrophe. If it does not, the title output changes slightly. inlineScriptText is a different concern: it deals with "</script" inside inline scripts, not HTML text, so it stays local. A test should build the welcome document with a brand name containing all five special characters and check the exact escaped text inside the title element.